Fitting a very long text into a text box is slow and memory-hungry. When the box narrows the column for the scroll cue, the text is laid out again from scratch up to the full line limit, copying megabytes a second time. Callers should be able to cap how many lines are laid out and continue later, and the box must still report that it scrolls.

Today fit_text_box lays the text out once. If the text overflows, it narrows the column to leave room for the scroll cue and calls layout_text again with kMaxLines. That second call sanitizes and copies the whole text again and wraps it up to the global line cap, even though the box only shows lines_shown lines. Now that continue_layout can resume a stopped layout, I can reuse the already-sanitized text in `lay`. I reset its lines, undrawable list and resume positions to zero, then continue from the start in the narrower width. This avoids a second layout_text that would copy the text again. I also need to make sure the first pass leaves `lay` in a state that continue_layout will resume from.

I add a max_lines parameter, defaulting to kMaxLines, so callers can lay out only what they need and fetch more lines later. The limit is never below lines_shown + 1 unless kMaxLines is, because one line past what the box shows is enough to know it scrolls, and never above kMaxLines. If the layout stops short, lines_needed is only a partial count, so scrolls must also be true when the layout is incomplete. I record that in a new complete field on BoxFit. Tests should check that a small max_lines gives complete false and scrolls true, and that lines_needed is at least lines_shown + 1.